The borrowed-socket drive of a request reads only whole relay messages on their own. When a reply comes split into slices over several frames, the drive gives up and hands the socket back to the loop. Sliced replies should be read and put together on the drive, the same way the connection's own receive does. A message left unfinished should still reach the loop intact.

Today the Borrow calls give one function, `whole`, that turns a complete frame payload into a message. It returns null for anything else: a control text, a slice of several, or a non-ASCII text frame. The drive treats any null as the end and returns the rest of the buffer to the loop. So a sliced reply always falls back to the slower path. I want the borrower to keep slices across frames. That takes per-exchange state, so `whole` gives way to an opaque reader with open and close calls, a `read` that returns 1, 0, -1 or -2, and an `unfinished` query. Reusing the connection's frame reader keeps the drive's behaviour equal to the connection's own receive. That includes skipping a slice whose numbers do not read, and logging the reader's notes.

The drive must remember where the first held slice sits. If it ends mid-message, the rest goes back to the loop from there, so the loop can rebuild the message. The reader is closed in `end_drive`, with the GIL. Tests should cover a reply in several slices, a drive that ends between slices with the buffer handed back from the first slice, and control text still refused.